The number of calculator tables (eleven) is hardcoded separately in the main menu, in the calculator factory's switch, in the random-use UI test, and in each calculator window's help and document-link setup. Adding or changing a table means editing every copy, and the copies can drift apart. The count and each table's details should come from one place that all of these read.

Right now Form1 declares its own private calculatorCount of 11. It sizes both the calculators array and the local buttons array with it and loops over it to connect Command1 through Command11 to openCalculator. The random-use test keeps a separate calculatorCount of 11. createCalculator switches over 1 to 11. Each window passes its own table number to setupHelpButton and its own file names to makeDocumentLink. Since a table registry is being introduced that exposes calc::tableCount, Form1 should use it rather than keep a private constant. So I drop the member, include the registry header in form1.h, and size the arrays from calc::tableCount.

The buttons array still lists eleven explicit ui widgets. If tableCount ever changes without the form gaining buttons, the std::array initializer will fail to compile when there are more entries than the count. With fewer, the missing slots would be left as null pointers, and the loop would pass them to connect. That is probably worth a static check later. A test should confirm that every button opens the calculator numbered i+1 and that the test's row count matches calc::tableCount.